Reading the settings file is too trusting today. A number that does not parse stops the rest of its line from being read. Values outside what the dialogs allow are taken as they are, and so are fields containing control characters or other characters they should refuse. The user is never told which lines were bad. Directory paths are also cut at 80 characters, so long paths get mangled. What I want is this: each damaged value falls back to its default, the other values are still read, and the warning names the damaged lines. The damaged file should be kept for inspection, and paths should be kept whole.

At the moment `Parse` returns nothing. It reads numbers through a helper that gives up at the first token that fails, so the fields after that token silently keep whatever values they had. There is no range check, so a focal length or line count that the dialogs would never accept, even an infinity, goes straight into the record. Text fields are only trimmed to length, which means escape sequences, NULs and "|" can get in. `SplitDirectoryAndMask` and `SetDefaults` both cut `CCDPath` and `EphemPath` to 80 characters.

My plan is for `Parse` to work on a record that already holds the defaults and to return a `std::vector<int>` of the damaged or missing line numbers. `Read` can then build the warning from those numbers and keep the file as `kSettingsDamagedName` ("QUELVARA.BAD"). I prefer reporting line numbers over a single "corrupt" flag because a reset of the whole file, which is what the code already does for a bad first line, would throw away every good value because of one bad byte. When a token fails, the parser should skip it and carry on, and the field should keep its default. For the path fields I drop the 80-character limit entirely rather than raising it. The directory dialog stores whole paths, and the header comments on the path members have to say that too.

The tests need to cover each kind of damage on its own line. That means out-of-range numbers such as a negative or huge printer line count, a latitude above 90, or a zoom of 0. It means a non-number in the middle of a line, with the values after it still read, and non-hex printer codes. It means control characters in the name and observatory fields, "|" in the observer code, and stray bytes in place of the catalogue selector. In each case the field must end up at its default, its neighbours must stay intact, and the warning must name that line. A separate directories test should check that a path longer than 100 characters is stored whole with its trailing slash.